The FreeModel test for a model without animations currently passes as long as freeing doesn't crash. It never checks that the tree, vertex lists and pool are actually released. I want it to report leaks at the point of freeing in sanitizer builds, and to show clearly as skipped in builds that can't check for leaks, rather than passing silently.

Right now the WithoutAnimationsFreesTreeAndPool test builds a tree with MakeTree, gives one child a vertex list, attaches an empty anim table from NewAnims(0), then calls FreeModel on it and on nullptr. Nothing asserts that memory went away. Any leak would only appear in LeakSanitizer's report at process exit, and that report isn't tied to this test. In a non-sanitizer build the test proves only that nothing crashed, yet it looks like a full pass. I'll run LSan's recoverable leak check straight after freeing and expect zero. That ties a leak to this test and lets the other tests keep running. Because the check is recoverable, the run isn't aborted the way a fatal check would abort it.

The header must only be included when ASan is active and the header exists. So I guard it with __SANITIZE_ADDRESS__ and __has_include and define a feature macro to 0 or 1. Otherwise the test calls GTEST_SKIP with a reason, so a plain build reports it as skipped rather than passed. The check is process-wide, so any earlier test that leaked would also fail here. I'll point the failure message at the sanitizer's report. Clang may need a __has_feature check as well, which is probably worth a look.